Several source files do not follow the project's formatting rules. Wrapping at the column limit, short function bodies, aligned array initialisers and the spacing before trailing comments are handled differently from file to file. Because of this, running the formatter over the tree produces changes, and unrelated edits pick up formatting noise. The wanted result is that the rank and praise code, its tests, and the other touched window, picture and noise sources match what the project's formatter produces. The behaviour of every file must stay exactly the same.

The rank code here contains hand-aligned layouts that the formatter would not produce. The `kRankTitles` array is laid out in two tidy rows of five. `kPraise` packs all four entries on one line even though the list ends with a trailing comma. The `rank` computation in `HLXRankNumberForSearchTime` is wrapped under the cast by hand. `HLXRankTitle` is a one-line definition. In the other files, trailing comments are padded with three spaces and some long expressions run past the column limit. At least one header keeps a small inline function spread over several lines. This layout was probably written by hand, not by the formatter. The right fix is to run the project's formatter over the affected sources rather than hand-edit each spot. That way the result matches what the formatter would enforce later.

The formatter's output is sometimes surprising, and it should be accepted as-is. With a trailing comma, the `kPraise` initialiser goes one entry per line. The ten rank titles are bin-packed into columns that no longer fall into two rows of five. The out-of-line `HLXRankTitle` is expanded into a full body. Meanwhile, the inline `channel` helper in a header collapses onto one line. That contrast probably comes from the configured short-function rule, so I should not "fix" it by hand. Comment spacing becomes a single space, and a multi-line string concatenation in a test is re-indented by one column.

Nothing semantic may move. The order and count of the rank titles (`HLX_RANKS_COUNT + 1` entries, "(none)" first) must stay the same. The praise thresholds and words must be unchanged, and the arithmetic in the rank formula must be identical apart from line breaks. No new tests are needed. The existing rank, praise-text and overlay-key tests should pass unchanged. A formatter dry run over these files should then report no differences.